When saving the IIR coefficients to iir.txt fails, the file can be left truncated or half-written. It should be written the same way as the other result files, with the previous contents kept intact if the write fails. Today a failed save can destroy a good coefficient file.

SaveCoefficientFile formats the filter set with FormatCoefficientFile and hands the text to WriteWholeFile from design/file_text.h. On failure it returns std::nullopt, and on success it returns the "saved" Notice. The other writers of result files are moving to WriteResultFile from base/result_file.h. That includes the CLI's WriteReported, the characteristic pair writer, the PID parameter save and the measurement trace writer. The measurement code's comment says the old file is left as it was and a failure cause is set when the write fails, so probably WriteResultFile commits the whole file only once it is fully written. The coefficient file should follow the same rule rather than keep its own path through WriteWholeFile.

This caller shows no cause to the user, so I call WriteResultFile without the optional failure string and keep the nullopt-on-failure contract and the Notice text exactly as they are. I swap the include for base/result_file.h. Before I drop design/file_text.h, I still need to check whether FormatCoefficientFile or any other code in this file uses something else from that header. The PID code keeps both includes, which suggests the header still offers other helpers.

A test should check three things. An existing iir.txt stays byte-for-byte unchanged when the write fails. SaveCoefficientFile returns nullopt in that case. A successful save writes exactly FormatCoefficientFile's output and returns the same Notice as before.